When a synchronisation brings a server change or deletion that touches a journal entry in an invoiced period, the refusal wrecks the whole run instead of just that item. The sync should go on, keep the server's version as a conflict copy, and report the refusal as a problem.

Today `InvoiceLock::check` throws `InvoicedError` from inside the store's open `Transaction`: in `insertEntry`, `updateEntry` and `deleteEntry`. The exception unwinds the transaction without its being ended. When that transaction is nested in an enclosing one, as a synchronisation's is, that probably leaves the outer one unable to go on, so a single invoiced item brings down the run. I make the lock return the refusal as an optional instead of throwing. A store helper, `refuseInvoiced`, checks the entry before and after, commits the still-empty transaction, and only then throws. A commit is harmless because nothing has been written yet. I don't catch and rethrow around the transaction, because the point is to end it cleanly first.

The check moves out of `insertEntry` into `addEntry`. `importEntry` checks up front, naming the change "changed" or "added" as fits. The `InvoicedError` include moves to the header. The Reconciler then catches `InvoicedError` on both store and remove. For a store it keeps a conflict copy naming the differing fields. For a remove it notes the item goes to the server again, and either way it records a problem. A test should run a sync against an invoiced entry and check that the other items still land, the conflict copy appears, and the problem is reported.